The logout test called "cannot delete the file" actually puts a folder where the token file should be, so reading fails and nothing is sent or deleted. The name misleads anyone reading failures. It should describe what is really checked. A brace-less conditional expectation also needs tidying.

In the logout test the sandbox creates directories at the token file path, with an "inner" folder beneath it. The comment already says reading fails, so no request goes out and nothing is deleted. The test name, LogoutThatCannotDeleteTheFileSaysSo, promises something else: a delete failure with a message. Someone hunting for delete-failure coverage would be misled, and a failure report would point at the wrong behaviour. I rename the test to LogoutThatCannotReadTheFileSendsNothing and leave its body alone, since the setup and comment already match the new name.

In the looped revoke test, a one-line `if` wraps an EXPECT_FALSE about `server_.has_token("live-token")`. Gtest assertion macros expand into their own control flow. A bare `if` around one reads poorly and invites dangling-else trouble if someone adds a line later. I give it braces and leave the condition (`c.revoked && !c.answer`) untouched. Neither change alters what is asserted. A SIGPIPE check is going into the login browser test in a separate file at the same time; it does not touch this file.